The host tests that open a device panel through a loaded module (the Ombrell, Lummet and Norrik panels, plus the fifty-cycle open/close helper) check which message boxes the module showed. They read those box texts only after Open returns, and by then the module may be unloaded. Its literal strings go with it, so the check and its failure message can read freed memory. The tests need to see exactly what each box said, whenever they look. The set-up-failure test should also run correctly when it runs by itself.

Today each test creates a Dialogs::Recorder, runs the panel through HostRun::Open, and afterwards calls rec.Requests() or the texts(rec) helper to check for the expected message, or for none at all. A recorded request does not own its text. The field r.text is read as a pointer and a length (constData and size), and when a module raises a box that pointer probably points into the module's own literal data. Open loads the module, runs the panel and returns, so any later read of the recorded texts can touch memory that is already unmapped. An empty-list check mostly gets away with it. The set-up-failure test does not: it compares the constructor-error string exactly, and the streamed join in the other tests would read dead text whenever a box did appear.

The fix is to copy the text while the module is still loaded, at the moment the recorder answers the request. I can use the recorder's onRequest hook. I'll put a small HostBoxes type next to HostRun in the shared test header. It holds a Recorder and a QStringList, and its constructor installs a callback that appends a QString built from the pointer and length. Every test that declared a Recorder switches to it and checks boxes.texts instead. I prefer this to a copying texts() helper that runs after the fact, because after the fact is exactly when the data is gone. Keeping the copy inside the object means no test can forget the hook.

The set-up-failure test is the only Ombrell test that never touches env() before building its HostRun. I'll call env() first so the shared environment exists even when that test runs alone or first. The tests should still pin down the exact constructor-error text, an empty box list in the normal and demo runs, and a panel count of 50 in the cycle helper.